The cursor field that keeps the error met after streamed rows has a name that reads oddly next to the rest of the error handling. It sits among the integer row counters in the cursor struct, and the connection's borrowed stream-owner pointer sits among unrelated fields. I want the field renamed and both fields moved to more fitting spots, so the structs read clearly. Behaviour must not change.

Today keep_failure stores the exception, with its traceback attached, in curs->stream_failure. raise_failure steals it, resets vxres and the result state, and raises it. curs_shown_rowcount returns -1 while it is set. curs_reset_result_state clears it, and it appears in the cursor_owned list that drives traverse and clear. I am renaming the field to stream_error at every one of those uses. I am leaving the helpers keep_failure and raise_failure under their current names, because they describe the action and their callers need not change. I am also moving the field from between stream_start and description to just after column_casters, near the other owned objects. I am moving connectionObject's borrowed stream_owner next to weakreflist, which is also borrowed. That grouping is probably clearer than where they are now.

Nothing is allocated or written by layout position, as far as these uses go, so moving the fields should be harmless. Any remaining use of the old name will fail to compile, so a full build finds stragglers. The static_assert on tv_distinct_fields still guards the owned list. Tests should pin down that an error after streamed rows is raised once the rows are read, that rowcount is -1 until then, and that a reset or GC clear releases the stored exception.